The HTTP transport carries its own private helpers for trimming blanks and tabs and for comparing ASCII text without regard to case. Several other source files keep their own copies of the same trim. The copies can quietly drift apart, so header names and values might get trimmed or compared differently depending on which file handles them. I want one shared helper behind all of this, taken from the project's common string utilities. The transport must keep behaving exactly as it does now when it parses status lines, header fields, Content-Length, Transfer-Encoding and Location.

Near the top of its anonymous namespace, after the buffer and idle-handle constants, the transport file defines `EqualFold` and `TrimBlanks`. `EqualFold` first checks that the sizes match. It then compares the strings byte by byte after lowering only 'A' through 'Z'. `TrimBlanks` strips spaces and tabs from both ends of a string_view and returns the remaining view. The file uses both in many places. It trims header names and values when it splits a field at the colon, and it trims old-style continuation lines. It trims the text after the first space of the status line, and the reason phrase. It trims Content-Encoding, Transfer-Encoding and Location, and values before `ParseLength`. It trims a request header value to decide between "Name;" and "Name: value". It also compares the first host against the URL's hostname in the TLS name check.

The problem is duplication, not wrong behaviour. The same `TrimBlanks` body also appears in the fetch code and in the masking code. The base string header already declares `EqualFold`. Each of those files ends up with its own answer to "what counts as optional white space around a header", and nothing keeps the copies the same. So I am moving `TrimBlanks` into base next to `EqualFold` and `AsciiLower`. Its doc comment will tie it to HTTP optional white space. Every caller then uses the base versions, and this file drops both local definitions.

Base already has a broader trim whose comment says it removes line breaks, vertical tab, form feed and Unicode White_Space. That is the wrong tool here. Header optional white space is only space and horizontal tab. If CR, LF or non-ASCII spaces were stripped from a header value, the transport would accept input that the strict check misses, and values would change before they are recorded. The narrow trim has to stay narrow, with exactly the current body. For `EqualFold`, I want to read base's definition to confirm it is also ASCII-only folding with an equal-length check. It probably is, but if it folded more broadly, the "identity" and hostname comparisons would change meaning.

I will qualify every call as `base::TrimBlanks` and `base::EqualFold` and add the include of "base/strings.h". The explicit qualification makes the source obvious. It also avoids any chance of unqualified lookup finding a stale local copy that is left in this file. Two of the longer conditions, the Transfer-Encoding branch and the `interim` expression, grow past the line width once qualified, so I will rewrap them without changing their logic. The other files get the same treatment: delete the local copy and qualify the calls. Any file that still keeps a private `TrimBlanks` needs a look.

The edge cases all live in the unchanged body, and I want them kept. An empty input stays empty. A string of only blanks and tabs becomes empty, which matters for the `TrimBlanks(value).empty()` check that sends "Name;". Interior blanks survive. Because the function returns a view into the caller's string, callers that keep the result past the source's lifetime copy it into a std::string, as the field parsing does. The status-line parsing also reads `rest.substr(3)` only after checking that `rest.size() > 3`, and that stays as it is.

A unit test for `base::TrimBlanks` should pin several cases. Leading and trailing mixes of spaces and tabs are removed. Interior white space is kept. CR, LF and other white space at the ends are left alone. Empty and all-blank inputs come back empty. At the transport level, existing or new tests should confirm that a padded and mixed-case "Transfer-Encoding: \tIdentity " is still treated as identity. A padded Content-Length should still parse, and a continuation line should still join with a single space. The hostname match against `first_host` should still ignore case.